Next-hop resolution keeps one record per RPF target in use, and each record is larger than it needs to be. It has a second list head used only by Auto-RP entries, full-width integers for small counts, a pointer plus an embedded slot for the common one-hop case, and padding inside the per-hop info. With many RPF targets this adds up. I want these records, and the per-hop info they hold, made as small as practical. Resolution, registration, Auto-RP handling and the show output must behave exactly as they do today.

Today each `t_pim_next_hop` carries two TAILQ heads, `minfo_list` and `auto_rp_minfo_list`, and `nhres_list_of` picks between them by minfo type. `num_nh`, `route_type` and `nh_info_len` are plain ints. The hops sit behind an `nh_info` pointer that aims either at the embedded `first_nh_info` or at a malloc'd array. Inside `t_pim_nh_info`, the 64-bit `src_vpn` sits between 32-bit fields, and `if_index` is 32 bits even though it is only a bitmap index. So every record pays for an extra list head, a pointer it mostly aims at itself, wide counters and alignment holes.

I'll fold Auto-RP entries into `minfo_list`, since the minfo's own type already tells them apart. That removes `nhres_list_of` and the second head. The embedded slot and the array pointer become a union, with `nh_info_len > 1` as the discriminator, and one small accessor returns the right base, with a const overload. I could instead keep a pointer that aims at the embedded slot, as the code does now, but that costs a pointer in every record purely for convenience. I'll narrow the counters to `uint8_t`, narrow `if_index` to `uint16_t`, and move `src_vpn` to the end of the hop info. I still need to confirm that `PIM_MAX_NEXT_HOPS`, the route owner ids and `PIM_ILIST_BITS` actually fit those widths.

The union needs care. `free_slots` must check `nh_info_len > 1` before freeing `many`, then reset `one` and the length. In `pim_nhres_set_hops` the new array has to be stored only after `free_slots`, because clearing `one` overwrites `many`. The hops are copied through the accessor only after the new length is set. Length 0 simply points at `one`, which is harmless. On allocation failure the record is still left unresolved. Callers that read `nh_info` directly must all move to the accessor: the RPF show encoder, the test helpers, and the RPF-neighbor test that writes `src_vpn`.

In this test file, `RegistrationsOncePerAddress` should now show the Auto-RP minfo linked after the (*,G) one on the single list, with `ref_count` still 2. `UpdatesRewriteTheResolution` reads the fabric hop's fields through the accessor. It is worth pinning the moves between one hop and several, because the union changes meaning exactly there.